The cRegistry tests only run on Linux, against the SQLite store. They include sqlite3, stat and unistd. They check the store file on disk and call setenv, chmod and geteuid. They also write keys such as Software\Missing, Software\Tree and Software\Enum straight below HKEY_CURRENT_USER. I want the same suite to build and pass against the real Windows registry and under Wine. It must not leave stray keys in a real user's hive. Its checks should rest on what the registry promises, not on how one backend lays out its file or orders its entries.

Today the fixture links the tests to the Linux store in several ways. The missing-value test proves that a read wrote nothing by checking that the file at StorePath() does not exist. The percent test sets its variable with ::setenv. Three tests at the end open the SQLite file directly. One reads PRAGMA user_version and compares it with RegistryStore::SchemaVersion. One writes a damaged file and then swaps it for a folder. One chmods the store and its folder to read-only. None of this compiles or means anything on Windows, where there is no store file and no sqlite3 to link. The FileBytes helper and the includes for fstream, sys/stat.h and unistd.h exist only for those checks.

The portable checks should go through the fixture, not the file system. "A read created nothing" becomes a check on the fixture's NothingStored(). On each platform that can ask whether any key was left behind. Setting the variable goes through the fixture's SetEnv. The three store-format tests describe the SQLite backend itself, not cRegistry's contract, so I take them out of this suite. The behaviour they cover still matters. Whether it is tested elsewhere for the Linux store needs a look. I would rather not wrap them in platform guards inside a suite whose point is to be shared.

Key names are the second problem. Against a real hive, Software\Missing or Software\Tree could clash with something that already exists, or survive a failed teardown. I put every such section under Software\Brindlecote. I expect the fixture's cleanup to wipe that subtree, which still needs checking. That changes the expected error texts in KeyOperationsRaiseTheirErrors. The section name is part of each message, so all three descriptions now carry Software\Brindlecote\Missing. The -2147483647 class number and the 26001 and vannerby.cRegistry parts stay as they are. In the case test, the second spelling becomes brindlecote and the enumeration section becomes software\BRINDLECOTE\ÄRGER. The point stays the same: one key reached through different case, with the first case kept.

Enumeration order is the one real behaviour difference. The SQLite store and Windows' hives return values in creation order, but Wine returns them by name. So the old exact check for "", "c", "a", "b" cannot hold everywhere. I keep slot 0 empty, which is the from-one indexing the test is named for. I sort the rest and compare with "", "a", "b", "c", which needs the algorithm header. Sections already came out as Alpha, beta, zeta, and that expectation stays as it is. A comment should say why values are sorted and sections are not, so nobody tightens it again.

Other suites change along with this one. The reg command tests drop their pty-based prompt test and strip CR from CR LF output. The association tests take their roots from ShellAssociation instead of assuming HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. The settings tests use NothingStored() and native paths. The fixture has to provide NothingStored() and SetEnv for both platforms, and these edits depend on that.

What the suite should pin down afterwards: a default read leaves nothing stored. Error numbers and texts carry the full section path. Keys with subkeys refuse deletion. Names match without regard to case. Enumerations fill from index one with the right count and the right set of names. None of these checks should depend on backend file layout or value order.